When a user stops a conversion, the stopped task's Status cell just reads "Stop" and gives no tooltip. A failed or incomplete row already explains itself on hover. A stopped row should do the same and say how much of the file was written before the stop, for example "Stopped after 00:00:17 of 00:00:40".

The main form's status-tip callback handles three cases. "Unreadable" gets the probe problem. "Failed" or "Incomplete" gets the batch driver's FailureReason for that caption. Every other status gets an empty string. A stopped task therefore shows nothing on hover, even though the driver is now meant to record a reason for it: the driver test expects FailureReason to return "Stopped after 00:00:17 of 00:00:40" for a stopped task. The fix is to let "Stop" reach the same FailureReason lookup. I don't want a separate branch that builds the text in the form, because the driver already owns the progress readings and the clip length.

I'll also update the comment so it covers stopped rows. The driver still has to actually store that reason when the user presses Stop, and I need to check that. The UI test should click Stop during the first task and confirm that row 0's tooltip starts with "Stopped after ". Tasks that were cancelled and still show "OK" should keep an empty tip.